The editor's effect panel code still spells string-table ids as bare numbers: the add-effect and work-with-effects commands, the four variable ids behind the source, destination and effect rectangles, and the captions for those rectangles and the envelope submenu. The same commands already have names elsewhere, so the values exist twice and can quietly drift apart. I want this code to use the shared named ids for commands, rectangle variables and captions, with no behaviour change: same menu entries in the same order, and the same rectangles and captions in the panels.

Today the unnamed namespace in this file declares its own constants. kAddAudioEffect is 365 and kAddVideoEffect is 366. kWorkWithAudio is 361 and kWorkWithVideo is 362. The three rectangles are std::array<int, 4> tables: kSourceIds holds 45 to 48, kDestinationIds 49 to 52, kEffectRectIds 53 to 56. There are also caption numbers: 422, 423 and 424 for the rectangles, 425 for clip variables and 772 for the envelope submenu. EditorPanels::Sync uses the tables to decide which rectangle each of first_ and second_ shows. ListMenu builds the context menu from the command numbers. The remove and move-effect entries use kRemoveEffect, kMoveEffectUp and kMoveEffectDown, which this file does not define, so they come in through some include.

The problem is duplication. The RootCommand enum already names 361, 362, 365, 366 and 761 to 763. That enum is moving out of the command-row header into a shared editor ids header. The rectangle variable ids and captions belong with the variable catalogue, not with one panel. While this file keeps its own copies, a renumbered skin string or catalogue entry would update one place and leave the panel menu or rectangles pointing at the wrong id, with nothing to catch it.

So I am deleting the local constants. I will include the editor ids header for the commands and the catalogue ids header for the rectangles and captions, and pull the catalogue names in with a using-directive inside the unnamed namespace so it stays local to this file. I could keep the local names and assign them from the shared ones, but that keeps a second spelling alive for no benefit. Qualifying every use with catalogue_ids:: would make the Sync conditionals hard to read. The menu switches to kAddVideoEffectCommand, kAddAudioEffectCommand, kWorkWithVideoEffectsCommand and kWorkWithAudioEffectsCommand, and to the Command-suffixed remove and move names, in the same order as before. The envelope submenu caption becomes kEnvelopeText.

The rectangle tables change type. HasRectangle and the firstIds/otherIds references take a RectangleIds instead of a raw std::array<int, 4>. I expect RectangleIds to be an alias or an equivalent four-element array, but I need to confirm three things. It must have begin() and end() for std::all_of. It must bind to the parameter of the panels' SetTarget. The empty braces in SetTarget(nullptr, {}, 0) must still build an empty value. If SetTarget still spells std::array<int, 4>, it should take the alias too, so the type is written in one place.

Every value has to be checked, not just the names. kSourceRect, kDestinationRect and kEffectRect must hold 45–48, 49–52 and 53–56 in that order. kSourceRectCaption, kDestinationRectCaption and kEffectRectCaption must be 422, 423 and 424, and kEnvelopeText must be 772. The enum values for the commands already match the old locals. kClipVariablesCaption disappears with the rest, so I need to check whether anything later in this file still uses 425; if so, it needs a named id too. I also need to see whether the old unsuffixed remove and move constants are still declared somewhere else; if they are, they should go or become aliases.

A test should pin the behaviour. ListMenu should offer the same ids in the same order: 366, 365, a separator, 362 or 361 depending on audio_, then 761 to 763 only when there is a current effect. For a clip that has the source variables, Sync should give first_ the source ids with caption 422, and swap to the destination ids and 423 when firstShowsSource_ is false. An effect that has the effect-rectangle variables should take second_ with 424. Static asserts on the catalogue values would catch drift at compile time.